Several of our test files each carry their own private helper for reading a whole file into memory. The reports tests have a ReadAll that returns a string, the JPEG writer tests have a ReadAll that returns a byte vector, and the settings tests build IniText by hand. The copies differ slightly in shape and in what they return. They clutter each test file and pull in stream headers just for this one job. Reading a file back should work the same way everywhere, through the shared test support code, so a fix or change to it happens in one place.

In the reports test file, an anonymous-namespace ReadAll opens the path as a binary std::ifstream, pipes rdbuf into an ostringstream and returns the string. It is the only reason the file includes fstream and sstream. It is called in many places: on the CSV Target, on the HTML pages collected in Opened, on the page found in the screenshot test, on the two targets of the concurrent-report test, and on the switch-produced CSV and HTML files. The JPEG test has its own ReadAll that returns a vector of unsigned char through istreambuf_iterator. The settings fixture's IniText does the same again into a std::string. That makes three hand-written versions of one operation.

The duplication is the whole problem. Nothing is broken, but any detail such as binary mode or the return type can drift between copies. A name like ReadAll reads as generic when each copy is local. The tests already use the vstest namespace for helpers like Utf8Path and ScreenshotPath, so file reading belongs there too.

I want two shared helpers rather than one, because callers need two shapes. The reports and settings tests compare text and search in it with find and substr, so vstest::ReadFileText should return std::string. The JPEG test compares against EncodeJpeg's output with EXPECT_EQ, so vstest::ReadFileBytes should return whatever EncodeJpeg returns. That is probably a std::vector<unsigned char>, and I should confirm it so the equality still compiles. A single template or a string-only helper would force conversions at the JPEG call sites. Both helpers have to read in binary mode. The PanesHiddenLeaveTheirTablesOut test expects exactly "\r\n", and the HTML check looks for a trailing "\r\n", so any newline translation would break them. Both should take a std::filesystem::path, which fits Utf8Path's result and the Ini member directly.

In this file every call site becomes vstest::ReadFileText with the same argument, and the fstream and sstream includes go away. I need to make sure nothing else here uses streams. The remaining code seems to be Lines, which splits a string, and RunProgram, which probably uses Windows APIs. The JPEG test still writes with std::ofstream, so it keeps its fstream include. The vstest header that declares these helpers is probably already included everywhere Utf8Path is used, but I should check that the settings test pulls it in.

One edge case is a file that fails to open. The old helpers quietly returned empty content. The shared helpers should behave the same, or fail clearly. I would keep the empty result so no test's outcome changes, because assertions like the line-count checks will still fail with a clear message. Paths with non-ASCII characters, such as the JPEG test's accented name, go through Utf8Path to std::filesystem::path, and that stays unchanged.

There is no new behaviour to pin down. The existing tests already exercise both helpers: the exact "\r\n" comparison guards binary mode, and the byte-for-byte JPEG comparison guards the byte reader. If all of them pass unchanged after the swap, the refactor is faithful.